The page host treats every call from the page alike. It sends each one, including the bridge's own "plugin:..." commands, to the app's command dispatcher. There is no check of which window may use which built-in. The page's event subscriptions ("plugin:event|listen" and "plugin:event|unlisten") currently end up at the dispatcher and either fail or are answered by app code.

What is wanted: the page host enforces the app's granted permissions per calling window, refuses ungranted built-ins, and answers the subscription built-ins itself. Built-ins must never reach the dispatcher. A host with no grants refuses every built-in.

Right now the page host's handle_call takes the current dispatcher under the mutex and builds an IpcResponder. It then spawns dispatch_call on the runtime, whatever the command is. So a "plugin:window|set_fullscreen" from any window goes to app code, just like an app command such as "get_mode". Nothing knows about permissions. The page bridge's listen and unlisten calls have no owner either. I want built-ins intercepted up front, checked against a PermissionSet held by the host, and answered synchronously, so no blocking-pool trip is needed.

I'll pass the PermissionSet into the constructor, defaulting to empty. That way existing callers keep compiling and get refuse-all behaviour. I'll keep it const, since grants shouldn't change after construction. In handle_call, a command that is_builtin_command recognises goes to run_builtin and the reply is given at once. In run_builtin I check permissions_.allows(call.window, call.command) first and log a refusal at debug level. That keeps the order as "not allowed" before "not found", so an ungranted unknown built-in never reveals whether it exists.

For listen, I validate that args is an object with a string "event" that passes valid_event_name. If it fails, I return "<command>: invalid event name". On success I return a fresh id from an atomic counter starting at 1, because calls may come from several threads. Unlisten just returns null, since subscriptions live in the bridge. The header comment should document the built-ins and the two error texts.

Tests should cover several things. Refused keys from a granted window, from an ungranted window ("external"), and from a render window must all fail with "not allowed". A granted key this shell lacks ("plugin:window|is_fullscreen") must give "not found". A greedy dispatcher must only ever see the app's own command. Listen ids must be distinct, and malformed args must be rejected. With no permissions, every built-in must be refused. The shell's startup will probably also need to pass the app context's grants in.